Today the run engine only reports a cue or alert in poll(), at the moment it falls due. A sound output that has to queue its audio ahead of time has no way to learn which cues and alerts are coming, or when. It also cannot start a test at a chosen moment a little in the future. The result is late or uneven beeps on a buffered device. The engine should be able to say, without changing its state, which cues and alerts it will report up to a given time, in order. It should also accept a start time other than now, so that cues stay on the table's grid as a listener hears them.

At present, start() takes its start instant from m_clock.nowMs(), and poll() is the only place where the schedule advances. poll() moves m_lastDueMs forward by the period's interval during WarmUp and Effort. Once m_beepCount reaches m_profile.beepsPerPeriod it switches to Recovery, unless the mode is RepeatPeriod. It then counts the pause, gives the alert, and returns to Effort after warmUpMs or recoveryMs. A device that must be fed ahead learns about a cue only when it is already due, so any buffering latency shows up as lateness. The fix has two parts. First, start() gets an optional atMs, defaulting to -1, meaning the start cue is due at that time instead of now. Second, a const plannedSounds(untilMs) returns the upcoming sounds.

I would rather not refactor poll() into a shared step function. Instead I copy the state poll() changes into locals (phase, last due, pause start, beep count, period, warm-up pending, alert given) and replay the same steps without touching displays. That keeps poll() untouched and keeps the planner const. The risk is that the two can drift apart, so the replay has to mirror poll() closely. In particular, the period only advances when warm-up is not pending. The alert time is pauseStart + (length − 3000) / 1000 * 1000, and that integer truncation must match what poll() does, which I still need to confirm. When warm-up is pending, the pause length is the warm-up length.

There are a few edge cases. An interval of zero or less, for example a period beyond the table, has to stop the loop, or it would never end. Any phase other than WarmUp, Effort, PreTestRecovery or Recovery yields nothing. The loop stops at the first event later than untilMs. If an alert was already given, it is not repeated, and the end of the pause is still checked. The header needs SoundPlan, which probably comes from cuesink.h. The engine driver has to pass atMs through and feed the plan to the player. A test should check that the plan matches, event for event and to the millisecond, what successive polls report. That includes a recovery alert and the transition out of warm-up. It should also check that RepeatPeriod never enters Recovery.